Today a handle to an operator set is only a thin cell holding a pointer. After the last reference is dropped, the set is freed and so is the cell. Any later call with that stale handle then reads freed memory, and that includes a second delete. The wanted behaviour is that a handle of a destroyed set, or one never handed out, names no set. Calls given such a handle should log and give their null answer. A second zvcmOpInfoDelete should be refused as a bad parameter rather than touching freed memory.

Right now infoOf just dereferences h->ptr_ when the handle is non-null. destroyHandle deletes both the CustomizedOpInfo and the cell. Nothing records which handles are valid, so a stale handle goes straight into freed memory. My plan is to keep a process-wide record of live handles behind a mutex. I'll make it once and never destroy it, because sets may be deleted while the process exits. infoOf will answer only for handles in that record. When a handed-out handle is destroyed, its cell is kept, emptied and retired rather than freed, so the address is never reused for a new set. Freeing the cell would let the allocator give it back out, and a stale handle could then silently name another set.

Creating cells needs one entry point, which the header will declare as zvcmUtilsNewOpInfoHandle. It also reserves a slot in the retired list, so retiring later cannot throw. zvcmLoadVdspOps has to use it. On a failed load it should free the cell outright, because no caller ever saw it. I'll also declare zvcmUtilsOpInfoKnown so the public zvcmOpInfoDelete can reject an unknown handle with the "NULL != opInfo->ptr_" message, while a null handle stays a quiet 0. The header comments on delete and the handle-level forms need updating to match. The test should cover this sequence: the last delete returns 0, a second delete on the same handle returns kZvcmBadParameter and logs that message once, GetOpCount on it gives -1, and deleting null still gives 0.